A posting's commit currently costs a separate statement just to write the entry's key. The clerk's file also only learns of the entry right before the commit leaves. The key should ride in the commit's own trip, and the file should be on disk beforehand. The header comment in TxOptions must say so accurately.

Right now runTransaction writes the entry's key with its own statement after body() succeeds. Only after that, in the o.ok() branch, does it emplace EntryBook::OnItsWay for the clerk's own key, so the file write adds to the time before the commit. I want the key to go in the commit's trip whenever the calls offer one (calls.commitEntry non-empty and the entry not unverified). That saves a round trip. I also want OnItsWay created at the start of the first try, beside the statements. Then only a short ready() call is left before the commit, which puts the entry on disk under the key being written. Unverified entries still go through the old writeEntry path, since writeEntry must be able to refuse them.

The comment on TxOptions::entry describes that flow, so it needs updating to name TxCalls::commitEntry and EntryBook::OnItsWay. The rest of the contract, with Done plus `earlier` and the lookEntry outcomes, stays the same. Related work also has to land: fileAtTheCommit needs to call ready() explicitly, and EntryBook::settle must run before await, at close, and at program end, so that answered entries leave the file. A test should check that the file holds the entry before the commit leaves, and that a key that already stands still ends the work with Done and `earlier`.